Remapping item ids after a copy is written twice, once in the game options and once in the item collection, as two hand-written loops that could drift apart. The word and longint lists also each carry their own copy of the same position-checked replace. I want one shared way to map an old id to its new id, and one replace operation that both lists expose. Behaviour must not change: the last matching position among those both lists share wins, unmatched ids stay as they are, and weapon sets still leave id 0 ("no item") alone.

Today the game options file has a Remapped helper in an anonymous namespace. It returns the id unchanged when the id is 0 or either list is empty. Otherwise it scans backward from the smaller of the two counts and returns new_ids at the first hit. TItem_Collection::Remap_Ids runs the same backward scan inline through std::min and Ids_.Put, with no special case for 0. TWordList and TLongintList each define an identical Put that calls Check_Position and writes Items_[position - 1]. The template also has a virtual destructor, a virtual Error and a virtual Grow. It exposes Data() accessors that I expect nothing uses; I still need to check for callers, for overrides and for deletion through a base pointer before I drop them.

I'll add an inline free function next to TWordList that does the backward scan over the shared count. It returns id when no match is found, and an empty list gives a shared count of 0, so the old empty-list guard is no longer needed. I deliberately leave the id-0 rule out of it. The item collection never skipped 0, so the rule belongs to the caller, and the game options loop tests for a non-zero id itself before remapping. Put moves into the base as a protected member. The word and longint lists make it public with a using-declaration, and TbyteList keeps no public Put. Folding the 0 check into the shared function would quietly change what the item collection does.

Tests should pin down several things. A duplicated old id maps to the new id at the later position. An id found only beyond the shorter list's count is left unchanged, and empty lists change nothing. A weapon set holding 0 stays 0, while an item collection entry is still remapped as before. Put at position 0 or past Count still throws EListError.